In the C interface for semidefinite columns, symmetric matrices, PSD constraints and LMI constraints, every getter is run as if it changed the problem. So whenever the problem refuses changes, plain reads such as names, indices, elements, info values and solutions are refused too, although they alter nothing. And when a real change is refused, the report does not name the public C function the user called, only an internal helper. Getters should work as reads wherever reading is allowed, and a refused change should name the TARQ_ function the user actually called.

Right now every entry point in this file goes through WithProblem, and it does not matter whether it reads or writes. TARQ_GetSymMat, TARQ_GetPSDCols, the name and index lookups, TARQ_GetPSDObj, TARQ_GetPSDConstr, TARQ_GetPSDElem, the info getters and the two solution getters all run their lambda on the same path as TARQ_AddPSDCol or TARQ_SetPSDElem. The changing functions go through the local EditPsd template, which hands p.EditPsd(change) to WithProblem. WithProblem is the path for changes, so a getter is probably held to whatever rule refuses a change, and that is wrong for code that only looks.

The fix for the getters is to send them through the read wrapper, ReadProblem, and keep each lambda exactly as it is. The return codes of the getters stay the same. For example, TARQ_GetPSDObj still returns TARQ_RETCODE_INVALID when symMats is null and the objective list is not empty. Only the wrapper changes. The sibling LMI file has the same getters (TARQ_GetLMIConstr, TARQ_GetLMIConstrRhs, TARQ_GetLMIElem and the rest), and they move the same way. In the multi-objective file, ReadObjective and TARQ_MultiObjGetPoolObjVal become reads too.

The second issue is naming. A refused change should say which C function was called. WithProblem now takes a caller name, but EditPsd is a template helper, so any name taken inside it would be the helper's, not the user's. I give EditPsd a trailing parameter, caller, that defaults to __builtin_FUNCTION() and pass it through to WithProblem. A default argument is evaluated at the call site, so it yields the name of the extern "C" function that calls EditPsd, such as TARQ_AddPSDCol, and no call site needs to change. I considered writing the name as a string literal at every call. I reject that because it repeats each function name and the copies can drift from the real names. Using __func__ inside WithProblem or inside the lambda would also be wrong, because it names the wrong frame.

The edge case is nesting. The caller name survives only if every helper between the C function and WithProblem forwards it. A helper that calls WithProblem without forwarding would report its own name. EditObjective and SetObjSolverParam in the multi-objective file get the same defaulted parameter. The parameter-file helper WithParam gains a change flag and an explicit caller. It picks WithProblem for setters and ReadProblem for getters, and GetField passes false. I still need to check that no other helper in these files calls WithProblem without forwarding the name. I also need to check that ReadProblem applies the same null-problem check and exception guard that the getters relied on before.

A getter must not change anything on the read path. Most of them go through p.Psd() or PsdUnversioned(). I should probably confirm that p.Psd() is a plain read accessor and does not count as an edit, or the move buys nothing for those functions.

Tests should cover three things. First, put the problem in a state where changes are refused and check that each PSD and LMI getter still returns its normal code and data. Second, in that same state, a setter such as TARQ_SetPSDElem or TARQ_AddSymMat should be refused, and the refusal should name that TARQ_ function, not EditPsd or EditObjective. Third, in the normal state, a round trip of set and then get should behave exactly as before, including the error codes for bad indices and null buffers.